The engine tests all install into one Wine prefix and share its Windows folder. Each test builds its installer from the running test program itself, so different tests write different uninstaller copies into that shared folder. Every engine test should use the same installer stub, namely the built sample program, and should still run when that program has not been built.

Right now this file defines its own local `builtfile` helper. It reads WREN_BUILD_DIR, falls back to ".", and turns the Unix build path into a `Z:` Wine path with backslashes. Both setup images in the file set `image.stub = ownimage()`, which makes the test executable the stub. The large-file and failure tests elsewhere do the same. Because the tests share one prefix, the uninstaller copy in the Windows folder depends on which test binary wrote it last. I want one stub across all engine tests.

The cleanest fix is to move `builtfile` into the shared test helpers next to `ownimage` and add `stubimage()` there. It reads `sample/wrensample.exe` from the build folder and falls back to `ownimage()` when that file is missing. Once the helper is declared in the shared header, this file's local copy would clash with it, so I delete it. Any other uses here then resolve to the shared version, which produces the same `Z:` path. Then I point both stub assignments in this file at `stubimage()`, and do the same in the large, failure and names tests. The fallback matters because a partial build must still run the suite. A test should check that installs still succeed with the stub in both cases, sample present and sample absent.